The font cache's staging image takes its colour format from the cache graph's loaded image, so when that graph or its image is missing the format stays blank. It should always match the texture format fonts of that kind are created in.

Right now SetupCacheBaseImage looks up the cache graph record and reads the format index from its image. If GetGraphRecord returns null, or the record has no image yet, the format pointer stays null. The staging ImageRecord is then left with a default format. I want to derive the format from the creation settings instead. An antialiased font's cache is a 16-bit texture with an alpha channel; any other font uses 16 bits with alpha test. That removes the dependence on whether the graph exists at that moment. I'll fill a GraphFormatDesc the same way graph creation would, run it through GetTextureFormatIndex, and map the device format with GetD3DFormatColorFormat. That declaration moves from the font source into the shared draw header, next to the new helper, and font includes it. The null check on the format stays, because a table entry could still fail to map.

The tests should pin down what the device table actually gives. With alpha: 16 bits, alpha mask 0xF000. With alpha test: 16 bits, mask 0x8000. A 32-bit request without alpha gives mask 0. A drawable with alpha gives 32 bits and mask 0xFF000000, even though 32 bits is not requested. A font test should check that smooth and plain caches get the matching masks, and that the plain cache's pitch is twice its width.